A handmade learned copy of a park airport can hold a stand whose id is not clean text. Such a stand should be refused, but refusing it must not cost the airport that stand or anything else the copy learned. The stand should be offered again from the airport's own file and saved back, with the other stands' learned uses kept. Otherwise one bad byte in a user-edited copy could silently shrink the airport.

Reading a learned copy checks ids for clean text, so a stand with an invalid byte in its id is refused. I need that refusal to stay local. Only that stand should drop out, and the rest of the copy should still be used. The stock airport file still lists the stand, so the merge should offer it again from there, and the next save should write it out under its clean id. I prefer this to refusing the whole copy when one stand is bad. That stricter route would throw away the uses recorded on stand "1", which is the data the learned copy exists to keep. The refused stand loses only whatever the copy knew about it, and here that is nothing.

The test builds a stock file with three stands, chooses LOWS, records one DLH use on the first stand and saves through clearParkAirport. It then changes id "2" in the saved copy to carry a \xFF byte and runs the choose-and-save cycle again. Reading the result must give no errors, stand names exactly "1", "2" and "3", and one use on the first stand. I collect the names in a set so the check does not depend on the order the stands are written in. The use count still assumes the first saved stand is "1", which I should confirm against how the stands are ordered when saved.